Every entity reference in text or attribute values is resolved by first checking the five predefined names byte by byte, then searching the declared-entity table, which rebuilds the name's key from scratch. For documents heavy with short references this is wasted work. Short references should resolve faster, with exactly the same results: the same set of legal names accepted, the same errors for malformed or unknown names, and the predefined entities behaving as before.

Today `predefined_entity` switches on the name's length and compares characters one at a time. When that fails, `EntityTable::find` calls `key_of(name)`, which already packs a name of up to `kPackedBytes` bytes into a 64-bit key. I want to build that key once, make `key_of` and `kPackedBytes` public, and add a `find` overload that accepts a key already computed. The predefined names then become a few integer comparisons against packed constants instead of a separate character switch. Storing the key as raw host-order bytes would make those constants depend on the machine, so I add little-endian load helpers that byte-swap on big-endian targets, keeping the first byte in the low position. For names of 4 to 8 bytes, two overlapping 32-bit loads cover every byte, and the overlapping bytes agree. For 1 to 3 bytes, three single-byte reads cover the name, with zeros above the last byte.

The risk is in what the quicker short-name path accepts. Names with ':', '.', '-', '_' or digits after the first character must still be handed to the general name reader and resolve. Names that start with a digit or '-', contain a space, or nearly match a predefined name, such as "lt " followed by ';', "ltx" and "l", must still fail. The tests pad the references in every case but the last with trailing bytes, probably so that any read ahead of the ';' stays inside the input. They also check all five predefined entities in one run.